The fingerprint tests carry more ceremony than they need. The test that checks that the same pixels saved as PNG, BMP, TIFF and WebP give one fingerprint treats PNG as a special case: it builds that fingerprint through the production path, then checks it against the reference separately before looping over the other formats. The JPEG decode test checks fingerprint size and picture dimensions in two separate assertions. One loop also wraps a single statement in braces. I want these tests tightened so each format is held to the reference in the same way, and so related facts fail together in one readable message.

Right now SamePixelsInDifferentFormatsGiveTheSameFingerprint writes a.png, takes `Make(dir / "a.png").Fingerprint` as the baseline, asserts its size is 1024, and compares it with `test::ReferenceFingerprint`. Only then does it loop over bmp, tif and webp. It adds a `[lossless]` suffix for WebP and compares each result to the PNG one. So PNG gets checked one way and the other formats get checked another way. The reference only shows up indirectly for the others.

I'll make the reference fingerprint of a.png the baseline and put all four names, PNG included, through one loop that writes the file and compares `Make(...)` against that baseline. The reference can't be computed until a.png exists, so I keep the first write before the loop. Rewriting a.png inside the loop with the same pixels should be harmless, but that's worth confirming. The WebP options suffix now depends on the full name "a.webp". The size assertion moves onto the reference value. The later step copies a.png to `b[1].png` and still relies on a.png existing, and it still does.

In JpegDecode.FingerprintsAreThoseOfTheLibvipsWay I'll fold the size check and the width/height pair check into one `std::tuple` comparison. A failure will then print all three values together. One thing to watch is types. The literal `1024u` is unsigned int while `size()` is size_t, and `c.width` and `c.height` must compare cleanly with `PicWidth` and `PicHeight`. Tuple equality compares element by element, so mixed integer types should work. Still, I should check that it compiles without sign-compare warnings. The reference comparison and the bit-depth check stay as they are.

The braces come off the single-statement loop in the unreadable-files test. That change is purely cosmetic.

What the tests should still pin down is that every lossless format yields exactly the reference fingerprint of 1024 entries. The JPEG cases should also report the right dimensions. Neither test gets looser: PNG is now held directly to `Make` against the reference, just as before.